Whenever the main color changes, the Select Color panel rebuilds both monochrome rows one swatch at a time, converting the same color to HSL twenty times. I want both rows produced in one pass. Every swatch must keep its current value, and the first swatch of each row must be exactly the main color.

Right now `ShowMainColor` fills two ten-element arrays by calling `MonochromeLighter(color, step)` and `MonochromeDarker(color, step)` for every step. Each call runs `RgbToHsl` on the same input, even though only the lightness changes along a row. I'll add one function that converts once, keeps H and S, and for steps 1 to `MonochromeSteps - 1` moves L by 13 per step. Lighter is clamped at 255 with `std::min` and darker at 0 with `std::max`. The panel then passes the two rows straight to `ShowMonochrome`. Step 0 must not go through HSL, because a round trip can alter the color: red would come back as (255, 1, 1). So slot 0 of both rows is just `color & 0xFFFFFF`.

The header needs `<array>` and a note that `Lighter[k]` and `Darker[k]` match the per-step functions. I still need to confirm that the single-step functions compute lightness the same way. A test should check that each swatch equals `MonochromeLighter`/`MonochromeDarker` for that step, that slot 0 is the color itself, and that white stays white along the lighter row while the darker row drops by 13 per step.